The shell tests are being trimmed to a leaner set. In the grid-refresh group, the case checking how the kept column displays a run when current splits are hidden is no longer wanted. It should go, leaving the other grid checks as they are.

Today the GridRefresh group has a test that calls HideCurrentSplitsMenuClick and splits once at 1100. It then expects "11.00 green" in Cell(0, 2) and "24.00 cyan" in Cell(1, 2), where the second row has no current time and keeps its own value. This is one of several cases dropped across the shell suite in the same pass. Others are the first-launch zoom check, the open-on-another-timer's-file import prompt, the pause/resume-after-save attempt test, an ASSERT_TRUE in the Hotkeys setup, and one RunningFolder case. So I delete the test rather than rewrite it.

Deleting it removes this file's only visible check of the hidden-current-splits display. I still need to confirm whether another test covers that path, or accept the gap on purpose. The test before it, ACurrentTimeWhereTheKeptRunHasNoneIsRed, stays. So do the GridScroll class and its tests. The Split, Shown and Cell helpers probably remain in use, but I should make sure none is left unused. No new test is needed, only that the remaining GridRefresh and GridScroll cases still build and pass.